A directory walk over a logical drive cannot say why it came back short. Today a directory that cannot be opened gives back nothing, whatever the reason. A listing that fails partway ends quietly, and an entry that cannot be sized is skipped without a trace. So the caller cannot tell a missing directory from a refused one, or from a process that simply ran out of file descriptors. It also cannot tell whether a size total is complete. The wanted outcome is that opening and listing a directory report what went wrong and how many entries were left uncounted. Callers can then report honest totals and react sensibly, for example to a descriptor shortage.

Right now `OpenDirectory` and `OpenSubdirectory` return a bare `unique_ptr<Directory>`, null on any failure. `List` returns void. On Linux, `List` stops when `getdents64` returns a length of zero or less, so a real error, EINTR included, looks like the end of the directory. It also skips an entry whenever `statx` fails, on the assumption that the entry was deleted meanwhile. A failed `lseek` before a second listing also just returns. All the information the caller would need is thrown away at the interface.

I want the interface to carry errno values instead of inventing a new error enum. The Linux side already has errno, and the fake can choose plausible ones: ENOENT for a missing directory, EACCES for a refused one, EMFILE past a descriptor limit. Opening returns a small struct holding the directory or the error. Listing returns a status with the error that stopped it early, a count of entries found but not sized, and the errno of the first such entry. Repeating the error for every entry adds nothing. I also add a helper that recognises EMFILE and ENFILE. Those mean the directory itself may be fine, and the walker probably should retry or report it differently rather than treat the directory as refused. On Linux, EINTR retries both `getdents64` and `statx`. A `statx` ENOENT still counts as gone and is not tallied as unsized.

Every implementation and caller has to move to the new signatures: the Linux and fake directories, the fake's `OpenDirectory`, and the walker, which still needs a look so it actually surfaces these statuses. Tests should pin down the following: the specific errno for a missing directory, for a refused one, and for one opened past `descriptorLimit`. A listing error set in `listingErrors` should come back in the status. Entries with `sizeError` should be counted as unsized, with the first error kept, and left out of the callback.